When the program ends while the find-and-replace window or the character map is still open, the place of that window is lost. On the next start it does not come back where the user left it. Every tool window that was shown during the session should keep its position and size at exit. This should hold whether or not the window is still open, just as it already does for the main window and the word checker.

Today Workbench::writeSettings writes the main window's placement straight from view_.windowPlacement(). It writes the word checker's placement through a std::function hook, wordCheckPlacement, which MainWindow fills in and which returns nothing unless the checker was shown. MainWindow reads both placements back in start() with separate readWindowPlacement calls. The find dialog probably gets a lazy settings() getter instead, so each window has its own ad-hoc path, and the find and character map windows lose their place when they are open at exit. Adding another hook per window would spread the problem further. I want one settings::WindowPlacements object owned by Workbench. It reads every stored placement against the screen in readSettings, right after the first-run centring. It answers stored() per window. At write time it asks each window that registered through shown() for its current placement. The main window registers in the constructor, and the word checker registers when its show is requested. The find dialog receives the placements object instead of the settings getter, and the char map probably needs similar wiring, which I still need to check.

A test should open the find dialog, the character map and the word checker, move each one, and close the main window. It should then check that [WinMain], [WinFind], [WinChar] and [WinWord] are all in the ini file, and that each tool's stored left edge matches where it was moved.